The mixer wizard's "Test" step has several faults. It writes Tunewisp's "default.set" before the user has approved anything, so a wizard killed mid-test leaves an unapproved default. A recording that cannot be written (disk full, "t.wav" not creatable) is not reported: the test plays it back and asks the user to keep it. A second test records with the user's restored state instead of the chosen set-up. Pressing "Ok" again after the lines are zeroed overwrites the saved state with zeros. The wizard also does not follow the window size.

Today `Button4Click` calls `tw::savmixsettoxml("default.set")` before it records. Every other ending then has to delete that file: the `dimidi()` failure branch, the No answer, and `AbortTest`. None of these runs if the process dies during the six seconds of recording, so a default nobody approved is left behind. I want the test to write the mixer state to a file of its own, `kTestedSettings` ("default.set.test"). The name does not end in ".set", so Tunewisp will not list it among the presets. Only a Yes turns it into "default.set", by renaming it with `std::filesystem::rename`. A local guard object already resets `testRunning_` on every exit, so I extend it to remove the tested file too. Then no early return can forget it, and `AbortTest` no longer touches "default.set".

The recording itself is blind. After `playpause()` the code goes straight to `gload()` and playback and never learns whether `WaveOut1` managed to write. The writer has `OnDone` and `OnThreadException`, so I hook both into a single `RecordingEnded(failure)`. The exception can arrive on the writer's thread, so off the GUI thread I post it with a `QPointer` guard in case the form is gone. The test then waits with `tw::pause` until the writer reports, or until it is aborted. If the report is a failure, it still restores the user's state and shows a message naming "t.wav" and the cause, then drops the test rather than asking.

The second-test problem comes from `gload()`: once it has restored the user's state, the mixer no longer holds the set-up, and a new press of Test would record through that restored state. So I keep the state the test recorded with in `testedState_`, together with a flag `restoredByTest_`. The next test first re-applies those lines with `tw::ApplySettingsLine`. Picking a different track in `ListView2Click` reloads with `pload()`, and that clears the flag. I take the state with `tw::CurrentMixerSettings()` and write it with `tw::WriteSettingsFile`. The comment on that call says a failure ends the test before it records; how that failure reaches the user still needs a look.

The Yes path now has edge cases of its own. A termination signal closes the question box just as it closes the window, so I check `testAborted_` before trusting the answer. If the rename fails, the user gets a message naming both files and the error, and the test is dropped. `DropTest` bundles what No did before: clear `recordApproved_`, remove "default.set", hide the test. Both messages can contain file names, and box texts can hold tags like "<A>". The message boxes elsewhere now use plain text, which suits this.

Two smaller fixes. First, `Button1Click` after `zeroDone_` would save zeros into "sav.set", and every way out would then give the user zeros. So once the lines are zeroed, the first save stands and a later click returns early. Second, a `resizeEvent` override keeps `ui.JvWizard1` covering `rect()`. The header comment and the `AbortTest` description change to match.

Tests should pin these down. During recording, "default.set" must not exist while the tested file holds the chosen state. After Yes the tested file is gone and "default.set" equals the chosen state. A second Yes still records audible sound with the chosen state as default. Three faults must each report and keep no default: the tested file unwritable, "t.wav" not creatable, and a full disk. Saving again after zeroing must keep the user's state, and the wizard must follow the window size.